When a profile's selection file can only be read part-way, the program logs the error and then silently declines to save that profile's source list automatically. Any later change the user makes to the list is lost unless they explicitly save the profile. The user should be told the file could not be read. Once they change the list, their edits should be saved by the next automatic save.

In createSourceBrowsers I build the SourceListIndex over List1, and nothing here notices when the user changes the list. Save_Settings skips the profile file while profileLoadFailed holds for that profile. Only an explicit save clears that state. So after a partial load, rows the user adds, removes or ticks are silently dropped. The guard exists for a good reason: it stops a half-read list from overwriting a file that still holds more. Once the user has edited the list, though, the list is theirs, and keeping the guard only loses their work.

Rather than clearing the flag inside each button handler, I connect List1's model signals rowsInserted, rowsRemoved and dataChanged to sourceListEdited, which lives in Quillaro_Sub. That catches every path that edits the list. These signals also fire while a profile is being filled during load, so sourceListEdited ignores them while isLoadingSettings is true. Otherwise the load itself would clear the flag.

A test should pin three things. A broken file leaves one message box naming the file. An automatic save before any edit keeps the file's bytes as they were. After the user adds a row, Save_Settings writes the new row and the failed state is cleared.